Several places in the desktop app write a one-line diagnostic to stderr, and each one builds the line, writes it and flushes it by hand. Some keep private helper copies that differ slightly. There should be one shared way to print a flushed, newline-ended stderr line, so every message behaves the same.

In DesktopServices::run_setup_steps, when crash recovery registration fails, the code builds a string ending in "\n", writes it to stderr with fwrite and flushes. The crash supervisor's report lambda, the engine's detached-thread catch block, restore_pending_update, the login-verifier path and the navigation handlers all do the same thing. A few of them do it through file-local write_stderr_line or write_stderr helpers. Those helpers differ: one takes a string_view, one a const string&, and one expects the caller to add the newline itself. I want a single base::text::write_stderr_line that appends the newline and flushes, and I want each call site to pass only the message.

Each file that calls it needs the base/text.h include, and the local helpers go away. The call sites whose messages came from write_stderr need care, because those callers used to add "\n" themselves. If I leave it in, those lines end with two newlines. A test should check that the shared helper emits the text followed by exactly one newline and that the output is flushed.